Controllers of architecture 7 and above have four settings that the management API cannot read or change yet: auto export, the force halt timer, force peer read and the PCI reset policy. Tools that manage these controllers need getters and setters for all four, and the test suite needs to cover the reads. The force halt timer answers with two values, whether it runs and its seconds, so it cannot be checked as a single number.

The test file keeps a table, plainReads(), that maps each plain read OperationId to a call returning a number or a text. A second set, plainReadsCheckedElsewhere(), lists the plain reads whose answers don't fit that shape: pending I/O, the port map, S.M.A.R.T. data and the diagnostic texts. Probably some check requires every plain read to sit in one of the two. The new getters mgmt_get_ctl_auto_export, mgmt_get_ctl_force_peer_read and mgmt_get_ctl_pci_reset each fill one int through routeReadValue, so they go into plainReads() with the number() wrapper, placed next to the mode page control entry.

mgmt_get_ctl_force_halt_timer is different. It reads one word and splits it into two outputs. Bit 16 gives enabled, and bits 0..15 give seconds. The number() wrapper expects a single output, so I put this one in plainReadsCheckedElsewhere() and extend the doc comment to say it is checked by the settings transcript. I considered writing a special wrapper for two outputs. It would serve only this one entry, and the transcript test already exercises the round trip from setter to getter.

That transcript test should pin down the split. A word with bit 16 set and some seconds has to come back as enabled 1 with those seconds. A word with bit 16 clear has to report enabled 0. Seconds above 0xFFFF have to be masked by the setter. The getter also needs to reject a null output pointer with kApiInvalidArgument.